Undoing a container merge or split, and swapping a material in or out in IO mode, already keep the storyboard's track lists up to date as they go. Even so, each then ends with a full view reset or rebuild, which probably walks the whole storyboard again. That repeated walk is wasted work and grows with the storyboard. These steps should leave the view exactly as a full reset does: both selections empty, zoom and scroll ranges recomputed, scrolled back to frame 0 and repainted. They should also bring the materials they put back in with their piece icons, and the storyboard should not be walked a second time.

Today `RefreshView` does the whole job in one pass. It cancels any gesture and adopts the new scene. It then clears `m_pCurContent` and both selection lists, resets the caption and refills the selector. After that it has the body rebuild its track content lists. Last, it recomputes the zoom, resets both scroll positions to 0, sets the zoom bar from the body's frames per unit, and repaints. The commands have nothing smaller to call, so after patching the lists themselves they fall back on the full reset, which probably redoes that rebuilding work.

I will split `RefreshView` into the part before the storyboard's own refresh and the part after it. The first clears the selection. The second takes the body by const reference and shows the storyboard from the start. `RefreshView` keeps calling both around the list rebuild. A new public entry cancels the gesture and calls the same two halves, but skips the rebuild. When there is no current scene or no body, it only invalidates and updates the window, just as `RefreshView` does at that point.

Because the lists and icons are no longer refreshed here, the commands must produce both themselves. The merge and split undos will make icons for each container they put back, and the IO swap will make one for the incoming material. Their `TrackListUpkeep` has to be created before the copies are made, since copying moves the model's generation. `GetFramesPerUnit` also needs to be callable on a const body, which I still have to check. Tests should show that lookups still match the containers after a material moves between containers, after a drag group borrows materials, and after a container copy is thrown away.